The logger emulator stores the measurements it sends, but a user cannot see or check them from outside. I want an option that writes the stored items to a file, as the console's text file lines, on request and when the logger exits. Then tests and users can compare them with what the console saves.

Today LoggerOptions carries the link path, speed, fault settings, seed and verbose flag, and ParseOptions fills them from the command line. Nothing exposes the items held in core_'s memory. I plan to add a "dump-items" option that takes a FILE argument, stored as dumpItemsPath, where empty means no dump is ever written. LoggerProgram gets a DumpItems method that returns early when the path is empty. Otherwise it writes the memory with the current year and FormatSettings::system(), because the console probably decodes and formats that way, so the lines should match what the console would save. I hook it to SIGUSR1 and to exit so a running logger can be inspected without stopping it.

The options test pins the parsing. It passes "--dump-items /tmp/x/items.txt" along with every other option and expects dumpItemsPath to equal that path. A program test checks the behaviour end to end. No file exists before the signal. After SIGUSR1 the file holds exactly the ItemLine of each sent measurement, each ending in CRLF. After that file is deleted, the logger keeps answering requests and writes the same file again when it stops.